Findings kept for the grouped report lose the record type that the dispatcher gave the line. A report can name the field but not the kind of record the finding came from. Each kept finding should carry that record type, so reports can show it or use it.

FindingGroups::add already has place.recordType to hand. It uses it to build the one-character type string passed to LocateField, but it stores only the line, level, message, field name, record, character and located field in KeptFinding. I am adding a recordType char to KeptFinding, right after line. Its comment says it holds 0 when the record has no type. That matches what the dispatcher gives, so I copy place.recordType straight in. Working it back out from the field name or the located field later would be indirect and can fail when no field is named.

KeptFinding is built by brace initialisation in field order. So the new member has to go in second, and every field after it moves one slot. I will check other aggregate initialisers of KeptFinding across the project, because a char fits silently into the wrong slot. A test should add findings from records of different types, including an untyped one. It should then check that each kept entry reports its own type and that the other fields are unchanged.